The upload and the settings window each read the head office's FTP server details from section "FTP" of the configuration file on their own, and already differ (one asks "port", the other "PORT"). Both should get one reading, so they cannot drift apart.

Today readSettings in the upload fills a private ServerSettings with HOST, LOGIN, MDP, DIR, SSL, SSHKEY, SSH and "port" from section "FTP". Settings::load reads the same keys again with its own kFtp constant, but asks for "PORT". Whether that case difference matters depends on IniFile and still needs a look, but two copies invite this drift. I will declare one struct in the upload header, with its own reader taking an IniFile. I will rename ssl to tls to match the form. ServerSettings then extends it with the two folders instead of duplicating fields.

The settings window includes the upload header and copies from the shared struct. It keeps trimming sshKey and leaves the CONF keys to its own reads. The port should keep 0 meaning the protocol's default. A test should write a config and check that both the upload settings and the form show the same host, port, tls, ssh and key.